When the device ends a run on its own, for example because input runs out or its window is closed, the process should still shut down the way a normal end does. Reports should be written, sound should stop, and the process should exit with the status the device reports. Without that, the outputs a run leaves behind depend on how it happened to end.

Today main installs the GUI services, turns the joined command line into UTF-16, and hands control to runtime_main. The exit status therefore comes from the value runtime_main returns. A device-initiated end arrives from below, outside that return path, so the teardown runtime_main would do is probably skipped and reports or sound are left in an unknown state. I'll register a run-end handler with the platform before runtime_main starts. The handler calls runtime_shutdown, flushes all C streams with fflush(nullptr), and leaves through _Exit with the device's status. I use _Exit rather than exit because unwinding static destructors from deep inside a device callback is riskier than a direct exit. The flush covers the buffered output that _Exit would otherwise drop.

The handler ignores its message argument. I still need to confirm that platform::set_run_end_handler exists and that the device layer calls it. I also need to check that runtime_shutdown is safe to call mid-run and, probably, safe to call twice. A test should close the window or exhaust input, then check that the reports are written and that the exit code matches the device's status.